KeywordScan offers two Scan entry points that do the same work: one over all texts and one over a range of texts. The all-texts form is only a thin wrapper. It should go, leaving one way to scan in which callers always state the range of texts they want.

Today the header declares Scan over [first, last) and also defines an inline overload that forwards to it with 0 and ends.size(). The search code probably only scans runs of texts that may hold the keyword, so the whole-range form mainly serves the end-to-end test. Two overloads that differ only by defaulted bounds also make the std::function argument harder to read at call sites. I am removing the wrapper rather than adding default arguments, because a trailing callback cannot follow defaulted bounds.

The doc comment above the remaining declaration needs to carry the [first, last) wording that the deleted "same over texts" note used to give. The test in KeywordMatchTest now passes 0, ends.size() explicitly. Any other caller of the two-range-free form still needs a look. The test should keep pinning down that scanning every text finds exactly the indices that KeywordMatches finds, in ascending order.